The material archive window (材料档案) has no test that its query works. Pressing F5 or the query button should open the shared query dialog. The records that match the dialog's condition should then replace the tree under a "查询材料档案" root, in the dialog's sort order. Cancelling the dialog should leave the tree as it is. A record added while the query is shown should go under that root. Printing should print the queried records. F6 should list every record again and print all of them.

The existing hidden-column test should also choose the column through the real option dialog, not by writing the registry directly.

The options test for this form hides the 助记符 column by writing an integer straight into the registry key under Software\Zorrel\PubOption\材料档案. It then checks that the grid shows that column at width 0. This couples the test to how the option dialog stores its settings. It also never checks which fields the dialog offers. I want the test to press TbOption and let the modal handler act on the TFrmPubOption. It should collect the captions from Fields() and hide 助记符 through a small helper that fills the dialog. That way the test pins the offered list: 材料编码, 材料名称, 助记符, 材料类型编码, 材料纯度, 备注. It also checks that only one dialog, TFrmPubOption, appeared. The grid assertions that follow stay unchanged.

For the query, the form should hand the dialog its module name, "材料档案". I check that through ModuleName() inside the handler. The helper that fills the query dialog (RecordsQuery::query, next to RecordsQuery::hide) takes condition rows and sort rows. The condition I pick is 材料编码 = A01 OR 材料纯度 < 0.95, sorted by 材料编码 descending. The expected children are A02 金手镯, A01 金戒指, A 1 空格码, A 单码. That pins both the selection and the order, including codes with spaces, which sort differently from plain codes. The root must read 查询材料档案 and must be expanded. The root count stays at one.

There are several edge cases. A dialog that is rejected must leave the query tree alone, so the second handler calls reject() and I check that the root text is still the query one. Adding Q1 through TbAdd and TbSave while the query is shown should put the new item under the query root, giving 5 children. Printing is the more interesting part. The printed rows stay at 4, with A02 first, even though the tree now holds 5. So printing follows the query's own selection and order rather than the tree, and Q1 is probably left out because it does not match the condition. F6 then brings back 所有材料 with 5 children, and printing gives 5 rows. In this form, refresh drops the query for printing.

The material type form behaves differently. Its test expects refresh to show all three types again, yet preview still prints the two queried rows under the 材料类型档案 heading. The two forms' tests encode different refresh behaviour. I keep each test matching what each form is meant to do, and I do not try to unify them here.

Both tests replace TRecordsForm::reportWindow() with a capture lambda and reset it to nullptr afterwards, so later tests do not inherit the hook. The new query test ends by asserting that the message hook is empty, with the texts joined in the failure message. Any stray warning from the query or save path then shows up clearly. The options test clears the 材料档案 options before and after it runs, so that its column settings cannot leak into other tests.

The test file needs the RecordsQuery header included. The form itself needs its F5 key, its TbQuery action and its F6 refresh wired to the shared query dialog. I still need to check how the form stores the active query for printing. The test is data-driven over the engine rows like its neighbours, so the same assertions have to hold on every database engine.